A send asked of a transmit session that has been stopped, or whose thread has already ended, never gets its `finished` callback. Whoever waits on that answer, such as a caller holding the next step of a transfer, hangs. Every call to `send` should be answered exactly once. When the session can no longer send, the answer should come promptly, marked stopped, with nothing sent and the total of the plan it would have sent. Nothing of the dump may reach the output.

Today `send` only stores the callback and pause in `m_finished` and `m_pauseBefore`, sets `m_sendAsked` and wakes the thread. `sendNext` waits for a send or a stop, and on a stop it returns false without calling anything. After `run` finishes, nothing ever looks at a send again. So a send asked after stop, or after the thread ended, sits unanswered forever. A second send before the first is taken also overwrites the stored callback, and that first caller is then lost.

I want the thread to close the door on its way out. It marks the session closed under `m_mutex` and answers any pending send itself with a stopped result. Any `send` that arrives after the door is closed is answered immediately on the caller's thread. I could answer from `stop()`, but the thread may still be mid-send then, and the destructor would answer far too late. To give a meaningful `total`, the session needs to track which plan is next. It advances that index when a plan is taken and when a plan is answered as not sent. A second send while one is still pending should be answered at once rather than overwrite the stored callback. The header comment on `send` must state the exactly-once promise.

The test covers two cases. In the first, the session is stopped while the output settles, so the thread ends before any send. Each of two sends is then answered synchronously, once each. In the second, the session is stopped just after opening and a send follows. That send is answered exactly once, either by the thread or by the caller, so the callback collects results under a mutex. Every answer is stopped, with `sent` 0 and `total` 1. The synth input receives only the second session's All Notes Off.